The terminal progress line calls its count "landed", but it also counts pages that were only read for their links and then removed. It can say "13 landed" while the closing summary says "12 landed". The line should use a word that fits what it counts.

Also, after a failure line, the totals are drawn again with nothing new on them. That redundant redraw should go.

Today `requestEnded` bumps `totals_.landed` whenever `record.outcome.landed` is set, and `ProgressLineText` prints that number as "landed". A page that was fetched, read for its links and then removed still counts. The closing summary reports what stayed, so the two disagree. I'll keep the count as it is and call it what it is: rename the field to `fetched` and print "fetched". The rate in `redraw` divides that same count by the seconds. "fetched" is one column wider than "landed", so width-sensitive expectations shift by one: the narrow case and the 30-character prefix check. The end-to-end test should pin that the line reads 13 fetched while the summary still says 12 landed.

The printer also overrides `downloadFailed` only to redraw after the failure line. But `clearLine` leaves the line empty, and the crawl's next status text already draws it again, so the first redraw shows nothing new. I'll drop the override and its forwarding in `CrawlObserverList`. Whether the base `CrawlObserver` still needs the hook needs a look. The drawing test should show a single redraw after the clear. While here, I'll rename `crawlWindow_` to `crawlSession_` in `DesktopProgram` to match its type.